Summoned characters appear in the wrong place. When a summon gives a point that is already in map dots with the margin included, the character ends up ten cells further right and down. Items and blocks use the same point correctly. Summoned characters should stand on the point they are given, as items and blocks do.

Right now PlayScene::SpawnCharacter computes the centre as dX + MAP_MARGIN_DOTS + 16, and the same for Y. The callers already pass a point in map dots with the margin included, the same convention used for items and blocks. So the margin gets added a second time, and the character is pushed one margin's width past where it should be. The test's expected 64 + 320 puts that at ten cells. I could convert at each call site instead. But that would leave characters as the one summon type with a different coordinate convention. Dropping the margin inside SpawnCharacter keeps every summon consistent, and the centre stays half a cell (16) in from the point. Clones are still laid out from that same centre through InitFromPlacement.

The SummonedCharactersAndItems test currently encodes the bug. It spawns at 64 and expects 64 + 320 + m_nDrawOffX. It should instead spawn at a map-dot point such as 384 and expect c.m_dX to equal 384 + m_nDrawOffX, with no extra offset. The id, serial, group, facing and lifetime checks stay as they are. Any other callers that pre-subtract the margin probably still need a look.